The per-voice low-pass filter kernel is only ever built for the baseline instruction set. On machines with AVX2 it leaves wider registers idle, so the filter pass costs more CPU than it needs to as voice counts grow. It should use the wider vector unit when the CPU has one, while still producing the same per-voice results and running unchanged on older CPUs.

Today voiceFilterKernel<N> is a single template instantiated for each voice count. It packs voice states into Lanes<W> with W = laneCount<N>, runs the filter, and writes back, clearing kernelNeeded and setting batchDone. Because the whole binary targets the baseline ISA, the compiler cannot emit AVX2 for these lane loops, even where the CPU supports it. Raising the global target flag is out, since that would break older machines. So I move the work into an always-inlined kernelBody<N> inside the anonymous namespace. I then wrap it twice: a noinline baseline copy and, when VELMORA_WIDE_PATH is set, a noinline copy tagged VELMORA_WIDE_TARGET. The public voiceFilterKernel<N> keeps its signature and picks a copy at runtime through wideVectorPath(). The wrappers must be noinline so the AVX2 body cannot get inlined into baseline code. The body must be always_inline so it gets compiled under each wrapper's target. The declarations for both of these probably come from the new VectorPath.h include.

The explicit instantiation macro for voiceFilterKernel still applies, and the wrappers come along implicitly. On builds without VELMORA_WIDE_PATH, only the baseline call remains. A test should run the kernel for every instantiated N on both paths and check that the outputs and the batchDone/kernelNeeded flags match. Wider code generation may contract multiply-adds differently, so the comparison probably needs a small tolerance, not bit-exact equality.